The listen command does not hold up when a line floods it. It may be a wrong device or the right one at the wrong speed, or a device that repeats packets as fast as it can. Today every event it hears stays in memory until the end, and --json lists every one of them. The end of listening also follows the PC clock, so a step of that clock moves it. I want a long or flooded listen to use bounded memory, print a sensible amount, end when the time given is up, and still count everything it heard. The device name should also be printed without passing raw control characters to the terminal.

Right now `Listen` pushes every event from `PacketStream` into one vector. `Summarise` then walks that vector at the end, keeping every lateness in a vector and every named second in a `std::map<long,int>`. With --json, the report gets one entry per event. The stream cuts a run of stray bytes into an event every `kPacketLength` bytes. At 9600 baud that is a lot of events from a garbage line, and a flood of packets gives one event per packet. So both memory and output grow with whatever the line sends. The loop deadline is `started + seconds` on `WallSeconds()`, which is the PC wall clock, so a clock step during listening stretches or shortens the run.

First, the counting has to happen as events arrive. I'll move the body of `Summarise` into a `ListenTally` with `Count(event)` and `Summary(started, ended)`. It keeps the counts plus a `std::map<long,double>` holding the lateness of the first packet for each named second. That map is bounded by the seconds a packet actually named, not by the events. `doubled` comes from a failed `emplace`, and `missed` from a lookup in the same map. The median has to change meaning: it becomes the median of each second's first packet, not of every packet. That is the honest figure anyway, since repeats of a second shouldn't weigh it. `largestMs` stays over all packets, kept as a running max with `value_or`. `Summarise` remains as a thin wrapper that feeds a tally, so callers and tests that pass a vector keep working.

Second, the events themselves. Without --json they are printed and dropped. With --json I keep a deque of the last `kListedEvents` and a count of the ones pushed out. When any were dropped, the report opens with a note saying how many weren't listed. Keeping the last ones rather than the first fits what someone debugging wants, which is the state when listening stopped. The per-event "fine" test moves into `IsFine`, and the figures and lateness texts move into small helpers so the text and JSON paths share them.

Third, the deadline. I'll run the read loop on `std::chrono::steady_clock`, with the wait rounded up to milliseconds and capped at 1000 as before. `WallSeconds()` is still used for arrival stamps and for started/ended, because the summary compares packets against the PC clock. Only the duration is decoupled from it.

The stream itself moves into its own header and source, taking `Judge`, `UtcInstant` and `kLatestFirstByteMs` with it. There, stray runs become one event per second that records the full byte `length` but keeps only a short prefix of the bytes. `EventLine` therefore has to report `max(length, bytes.size())` as the size and add "..." when bytes were cut. The device name goes through `TerminalText` before it reaches stdout or stderr, since it may come from a config value.

Tests should pin several things down. A flood of junk containing "*" and ESC gives one not-packet event per second whose lengths add up to everything fed. After it, a good packet, a malformed one, and stray bytes are each still classed correctly. A real pty flooded with packets under `Listen(..., true)` should list only the last events, state how many it left out, and still count all packets in the summary. It should also stop near the requested time.